The duplicate-push test checks the first fetched queue entry with three separate expectations for archive id, URL and priority. That reads as three unrelated facts, and a failure shows only one field at a time. The test should check the entry as one record.

Right now `duplicate_push_keeps_the_first_priority_and_redirect_count` calls `q->next(db_)`, asserts that it returned something, and then compares `first->arcid`, `first->url` and `first->priority` one by one against 1, the quoted URL and 5. I want a single `EXPECT_EQ`. It would tie references to the three fields and compare them with a tuple of the expected values. A mismatch then prints all three actual values side by side. That makes it easier to tell whether the wrong entry came back or the right entry came back with the wrong priority. The same tidy-up is being done in the docstorage tests.

The expected tuple holds `1u`, a string literal and `5u`. Comparing it element-wise relies on `std::string == const char*` and on unsigned comparisons, so it still compares string content, not pointers. The field types are probably unsigned, but that is worth confirming so the comparison stays warning-free. The file needs `<tuple>`. The later lines using `first->url` and the rest of the test stay as they are, so what the test pins down does not change.